The Qt backend widens every push button to at least the style's minimum width (Fusion gives 80 pixels), so narrow buttons in a design such as a 75-pixel Import button grow past their place and crowd the layout. Buttons should keep their design width as long as their text fits, and controls anchored to the right should hold that edge when something grows. An auto-sized label anchored only on the right should grow to the left. The Qt backend tests should describe this behaviour rather than the old "at least the size hint" rule.

Today the mirror grows each control to its size hint as it builds the widgets, and the test checks exactly that: every edit, combo box and button keeps its place, and every combo box and button is at least `sizeHint().width()` wide. For a QPushButton under Fusion, the size hint includes a minimum width that has nothing to do with the text. The fixture's Browse and Import buttons are narrower than that minimum, so they get widened. I am changing the mirror so a button only needs what its text needs, using the size hint without that style minimum. The test then has to ask a different question for buttons.

I could assert an exact pixel width, but that would tie the test to one style's margins. The sharper statement is the user-visible one: the button's text fits. So for a QPushButton I build a QStyleOptionButton from the widget and ask the style for the `SE_PushButtonContents` rectangle. I check that its width is at least the font's horizontal advance of the button text. That rectangle already has the style's frame and margins taken off, so it is the room the text really gets. Line edits still skip the width check as before, and combo boxes keep the size-hint bound. The geometry-equals-model check stays for every control.

The mirror now also remembers each control's design bounds and lays the form out again, so growth should respect anchors. To exercise that, the fixture anchors Import and the Caption label to top and right, as a real form with a right-side column would. The Caption label is also auto-sized. The label's `AdjustBounds` is changing so that a label anchored right only keeps its right edge, as a right-justified label does. A label anchored on both sides still keeps its left edge. That rule is pinned in the layout tests with a fake text measurer, not here.

The CP932 browse test also needs care. Its dialog starts from the file name it is given, and a bare "before.dat" gives it no folder. The test's own rejected name lives in the temporary directory, so I name the starting file by its full path in that directory, where the dialog will open. The assertion then becomes that after the rejected browse, `FileName()` is still that same full path. Enter pressing the focused button, now that buttons are auto-default, probably deserves its own test, which I still need to check for.